Metadata tags can contain line breaks. When ffprobe prints such a tag, the text after the break can look like extra key=value fields or like new section blocks. The probe should still report the real container and streams for such a clip, not fields forged by tag text. This needs a regression row.

The ffprobeLoads test in ProcessorsTest runs through real and damaged media: odd containers, a clip truncated in the middle, a missing file, and a text file named .avi. Each row pairs a path with a summary of format and streams. None of the rows has a clip whose tags hold line breaks. If text after a break is read as a key, it could overwrite a stream's fields or open a STREAM or FORMAT block. The FFprobe interface test now checks that a later line of the same key wins, so a forged line that follows a real one would probably win too. That is why this case needs covering.

I add a row that uses forgingTagsMkv(), which presumably writes such an mkv, and expect "matroska,webm" with mpeg4 video at 320x240, 25 fps, and mp3 audio. The interface's realClips gets the same clip, so the parser level is pinned as well. The test should show that no invented streams or overwritten fields get through.